The manual alignment's per-frame work lives inside Controller. This covers spot finding, dot recording, the step sequence, the pending question and the step counter, spread across many private members. That makes Controller hard to follow and the manual run hard to test on its own. The manual run should become a self-contained unit that talks to the controller through a narrow interface.

Today Controller itself runs manual alignment. It keeps modes_.manualAlignmentStep as a bare int and manualQuestion_ as an atomic that ConcludeManualAlignment drains with exchange(0). It also holds dots_, dotWatch_ and the manual spot finder state, and it has FindManualSpot, ManualInputStep and RecordDotInput as its own methods. Those methods reach directly into frameImages_, coreParameters_ and Repaint. I'm moving all of that into a run object that owns the dots, the watch and the spot state. Controller then does only what needs the window or the parameters: repainting, settling imaging rows, asking the user and reporting failure. It does that through a small services interface that it inherits privately, so those hooks don't leak into its public surface.

In this file, ConcludeManualAlignment takes the pending question from the run instead of exchanging the atomic. ContinueManualAlignmentAt takes a typed step and hands it to the run, so the manual_steps include goes. The painting code has to read dots and the double-input warning from the run. The public Dots() and StillFrames() accessors disappear, and their callers still need a look. A test should confirm that a taken question is cleared exactly once, so that a second KeepGoing doesn't re-ask it, and that continuing at a step resumes there with paused_ cleared.